The two routines that read master data from the database have opaque names, GetComSys and LoadOmairiMaster. They are declared in the model layer even though they query the database. Callers should use names that say which master each reads, and get them from the session layer where database reading belongs.

Today ImportSession::openDatabase opens the chosen database and resets chosen.master. It calls GetComSys, which selects from M_KBN, and adds kSystemDataUnreadable to the notes when that returns false. It then calls LoadOmairiMaster, which selects from OMAIRI, and closes the database. Start-up's ReadMasterData does the same against state.master and reports through the prompt. The names hide what each reads, and the header is model/master_data.h, which ties the model to Database. I am renaming them to ReadCategoryMaster and ReadServiceMaster and moving the implementation under session with a session/master_data_reading.h header. I am not adding wrappers under the old names, because that would keep the confusion alive.

The behaviour must stay identical. The category read keeps its bool result and the same unreadable note, and the service read stays void. Every caller has to switch to the new include and names: this file, start-up, and the start-up test that calls the service read. I should grep for any other callers, and check whether MasterData itself still needs to come from model. The existing test of the service read, which checks that a slot's earlier name is replaced by the one OMAIRI gives it, should pass unchanged under the new name.